The Hangul automata test file does not follow the formatting style the rest of the codebase uses. Function and test bodies open their brace on a new line. The Medial table in the Ksc helper isn't column-aligned. One table row squeezes two adjacent string literals onto a single line. This makes the file stand out, and a formatter pass over the tree produces noise in it. The file should be brought in line with the project's formatter conventions. Test behaviour and expected values must stay exactly the same, so that future diffs show only real changes.

The test file defines a Ksc helper that turns UTF-8 expectations into KS C 5601, a RunTable driver that runs each KeyCase on both the console and editor automata, and several TEST bodies. Every one of these puts the opening brace on its own line after the signature. Elsewhere the style attaches the brace to the declaration. The kMedial initializer lists its 21 values with single spaces, so the one-digit entries don't line up with the two-digit ones below them. In BackspaceAndModes, the "control keys after a syllable" row writes "rk\x1b" "dk\x03" as two literals on one line.

The cause is plain: the file does not match the formatter's output. Running it now would rewrite these spots anyway. I'd rather make that formatting-only change on its own, so it doesn't get mixed into a later functional edit.

The brace moves are mechanical. For kMedial, the formatter pads the one-digit values so they line up as columns with the second row. The values themselves stay 3, 4, 5, 6, 7, 10 through 29 and are not touched. The split literal needs care. The two halves exist because "\x1bdk" would be read as a longer hex escape, 0x1bd…, instead of ESC followed by "dk". Joining them into one literal is not an option. The formatter places each fragment on its own line, which keeps them separate tokens that the compiler still concatenates. That row then spans several lines: the label and mode on one line, then each key literal, then the expected output and pending strings. I keep the "가\x1b아\x03" expectation as it is. There the escape is followed by a Hangul byte, so it does not absorb anything.

I considered collapsing the literal with an explicit "\x1b" "dk" on one line and adding a comment. Layout is the formatter's job, though, and fighting it would bring the diff back on the next run. I'll accept its layout.

Nothing outside this file needs to change. Another file probably holds the formatter configuration, and it's worth checking that it is the one these choices come from: attached braces and aligned array columns. Other test files may carry the same Allman-style braces and could get the same pass separately.

No new test is needed, because behaviour must not move. The existing tables are the check. TwoSetSequences, ThreeSetSequences, BackspaceAndModes, ConsoleCodePageGate, ConsoleInterface and EditorControlKeys should all build and pass unchanged after reformatting. The control-keys row deserves the most attention, because a wrong literal merge there would change the key sequence the automaton receives.